The settings dialog has no support for symbols, which are saved full pattern rows with a name. A user who has set up a row with its nine fields and its area has to re-enter every setting whenever the same combination is wanted again. The dialog should offer a symbol chooser for the row being previewed. Choosing a symbol fills in every setting of that row. When the symbol file is writable, the user should also be able to rename and delete symbols and register the current row as a new symbol. These edits are saved when the dialog is confirmed.

Today `FillRow` does two jobs. It reads the stored row from `store_.rows` by index, sets up the row's selector and focus, and then writes the row's fields into the controls. A symbol, though, carries its own `PatternRow` that is not yet in the store. To show it I need the field-filling half on its own, taking any row, without touching the selector or focus. So I am splitting `FillRow` into the selector handling plus a call to a new `FillRowFields(row, const PatternRow&)`. `FillRow` keeps its behaviour, and applying a symbol can reuse the same path, including the existing rule that a stored index with no matching item shows as no selection.

The figure chooser already works the way I want. It uses `FigureGridAnswer` with Cancel, Choose, Delete and rename actions, a list of pending edits, and a save-on-OK step (`SaveFigureEdits`) that tells the user if the file can't be written. I am mirroring that design instead of inventing a new dialog contract. The symbol grid returns the same answer type through `ui_.RunSymbolGrid`. I loop, rebuilding the content with `SymbolGridOf` after each edit, so a rename or delete shows up right away. Focus stays at the edited index, clamped to the new last symbol after a delete. The CP932 conversion goes through a small lambda over `DialogPlatform::FromCp932`, with `&ui_` passed as an opaque pointer. That fits a C-style callback signature and needs no capture.

Choosing a symbol copies its row into `rows_[previewRow_ - 1]`, then refreshes the fields, calls `FillArea`, and calls `ShowPreview`. Everything comes from the symbol, the area included. The chooser and registration both do nothing when `previewRow_` is 0. An answer whose kind is out of range is treated like Cancel, so a bad index from the grid never reaches the vector. One detail needs care: after `std::min` with `size() - 1`, deleting the only symbol leaves focus at -1. `RunSymbolGrid` probably has to accept that value, and I should check it does.

Editing is allowed only when `SymbolsEditable()` holds, meaning the file path is set and the library reports `writable`. A rename converts the typed name with `ui_.ToCp932`. If the conversion fails, or `CleanFigureName` leaves nothing, it tells the user "この名前は記号ファイルに書けません。". Registering a row asks for a name with `AskText`, checks it the same way, and builds the symbol with `SymbolOfRow` from `ReadRow(previewRow_)`. It queues the edit only if `ApplySymbolEdit` succeeds. Otherwise it tells the user "記号ファイルがいっぱいです。", on the assumption that a failed add means the file is full. An edit is appended to `symbolEdits_` only after it has been applied in memory, so the saved log always matches what the grid showed.

`Button1Click` now calls the new `SaveSymbolEdits` after `SaveFigureEdits`, and it clears the pending list whether or not the save worked, just as the figure path does. Outside this file, the header needs the new members (`symbols_`, `symbolFile_`, `symbolEdits_`) and the new methods. The platform interface needs `RunSymbolGrid`, and some caller has to call `UseSymbols` and wire controls to `OpenSymbolGrid` and `RegisterRowAsSymbol`. All of that still needs doing or checking.

Tests should pin down several things. Choosing a symbol replaces every field and the area of the previewed row. Rename and delete are refused when the file is not writable. An invalid CP932 name or one that cleans to empty is rejected with the message and queues nothing. Deleting the only symbol ends the loop cleanly. A full file reports the message. Confirming writes the queued edits exactly once and clears them, and a save failure triggers the warning.